The -keepgoing setting is stored twice. It lives as a field of WalkSettings and again in the walk's rules, and the run sets both from the same flag. The directory scan reads one copy while other code may read the other, so they could drift apart. I want a single source of truth for keep-going, with the scan behaving exactly as it does now.

Today runCartolog assigns OPT_KEEPGOING into both walk.keepGoing and walk.rules.keepGoing in one chained assignment. The scan code here reads walk.keepGoing in four places. goesOn uses it to decide whether a BadName row ends the walk. reportWalkProblem receives it for both pipeline problems and cursor problems. The final walkedWhole computation uses it to decide whether a failure still counts as walking the whole directory. The two fields always hold the same value now, but nothing enforces that, so the duplicate is a trap. I'll drop the field from WalkSettings and read walk.rules.keepGoing everywhere, since the rules already carry recursive and belong to the walk proper. Removing the struct member makes the compiler flag any reader I miss, which is the reason to delete it rather than just stop setting it.

Behaviour must not change. A test should confirm three things under -keepgoing. A bad name still sets failed and the walk continues. walkedWhole stays true when the write succeeded. Without the flag, the first failure stops the walk and walkedWhole is false.